The class that loads the InterBase/Firebird client library calls the POSIX dynamic loader itself: opening the module, looking up entry points and reading the loader's error text. That ties this code to one platform's loader and repeats handling the project probably wants in one place. The loading should go through the project's shared support code instead. Callers must see no change: the same "Can't load library" failure, the same 127 "procedure not found" error with the loader's message for a missing required entry point, and an empty library name must still fail to load.

Today TIBClientLibrary holds the module in a unique_ptr with a custom deleter that calls dlclose. Load clears dlerror, skips dlopen when FLibraryName is empty (an empty name would hand back the program itself), and opens with RTLD_NOW | RTLD_LOCAL. Resolve clears dlerror and calls dlsym. ResolveRequired then reads dlerror to choose between the generic EOSError(0, "A call to an OS function failed") and EOSError with ProcedureNotFoundCode (127) plus the loader's text. The shutdown-callback registration also calls dlsym directly for "fb_shutdown_callback". Every one of these spots knows dlfcn details.

I'll hold a TSharedLibrary from support/shared_library.h instead. Its Load(name) gives a bool, EntryPoint(name) gives an address or null, and Error() gives the last loader message as a string. That drops ModuleCloser, TModule and the dlfcn include from this file. It also keeps the choice of loader, and any per-platform flags, in one place rather than in each class that loads a module. I could have kept the unique_ptr and moved only the calls, but then the error state would still be managed here, and that is the fragile part.

I need to check the edge cases against the wrapper rather than assume them. The empty-name guard leaves this file, so TSharedLibrary::Load has to refuse an empty name itself, or FLibraryName could resolve to the executable. ResolveRequired now decides on Error().empty(), so EntryPoint must reset the stored error on each lookup and record the loader's text on failure. Otherwise a stale message from an earlier optional lookup, such as isc_rollback_retaining, would leak into a later report. Error() is read twice, once for the check and once for the message, so it must be a plain read that does not clear on access the way dlerror does. The comment about ProcedureNotFoundCode also has to stop naming dlsym.

Tests should pin down the following. Loading a nonexistent library throws with the library name in the message. An empty name fails to load rather than succeeding. A library missing a required entry point produces an EOSError with code 127, and the loader's message follows the "System Error. Code: 127." prefix. A missing optional entry point does not throw. A library without fb_shutdown_callback loads without registering anything.